The source tree is not consistently formatted. In several files the "shared/..." includes sit above the "platform/..." group instead of being in alphabetical order, and some statements and lambdas run past the column limit the rest of the code keeps to. One example is the clouds test in the device application test file. We want these files brought into line with the project's formatting style, with no change in behaviour. That keeps diffs clean and stops whitespace-only churn from later edits.

In this test file the include block is mostly alphabetical, but "shared/AppServices.h" sits right after "app/SharedAppDelegate.h", ahead of the "cloud", "device", "passcode" and "platform" headers. Its natural slot is just before "shared/DocumentsLayout.h". Inside the CloudsPresentsTheListForDownloadsOrForTheHomeSelec… test, three things run over the width that the formatter enforces elsewhere: the run(...) call with its script string, the EXPECT_NE on the "select recordings" message, and the range-for over the cloud row names. The same problems show up in the Google Drive and Dropbox view controllers. There the shared includes lead the list, and deeply indented lambdas are passed to restorePreviousSignInWithCompletion, upload and executeQuery.

I am doing this as a pure reformat and not folding in any cleanup. Moving the include and rewrapping long expressions must not change the input the test feeds to run, the substrings it searches for, or the row names. The formatter splits the string literal only where the source already concatenated two pieces. The scripted commands stay byte-for-byte identical: "clouds upload", "clouds later", "clouds", "tap Back", "tap home.editButton", "row 0 1", "clouds upload", "quit". Reordering includes needs a little care, because it can expose a header that relied on something included earlier. "shared/AppServices.h" probably stands on its own, but the build will confirm it.

No new test is needed. The existing test should pass unchanged, and that shows the reformat kept behaviour. The other touched files need the same kind of check: the lambda bodies in the sign-in and upload paths should be identical apart from indentation.